In the Italian send options, the choice that leaves the count to the fax server reads "Predefinito del server". Its sibling reads "Predefinito (3 ore)". It should follow that same "Predefinito (…)" form, so the paired defaults look alike in the window.

Today `ServerDefault` holds "Predefinito del server". It sits beside `KillDefault`, which uses the pattern "Predefinito (3 ore)". The server wording breaks that pattern and is probably longer than it needs to be for a combo entry. I'd rather change the constant's text to "Predefinito (server)" than rework the layout to fit the longer phrase. Apart from the literal copy in the test, the constant is the single place the string lives, so the wording stays consistent wherever it is used. The comment above it, "A count left to the fax server.", still describes it.

The check in `TestClientTexts::everyText_data` pairs the key "sendoptions::ServerDefault" with both the constant and a literal copy of the text. The literal has to change to "Predefinito (server)" too, so the test pins the exact new wording.

Separately, I'm updating the screenshot program. Before saving "status-window", it walks `client.history().records()` and calls `showFax` for any record whose state is `FaxState::Queued`. The captured window then shows the queued fax selected, where "Annulla fax" and "Sposta invio..." apply. If several faxes are queued, it calls `showFax` once for each, so probably the last one ends up selected.